The model-layer test suites have generic, unrelated names: Walk, Placement, Construction, BlockListTest, Format, and the FormatFiles fixture. There is no shared prefix, so a single gtest filter cannot run just the model tests. Names this broad could also clash with suites from other parts of the project if they end up in one binary. I want every model test suite to carry a common "Model" prefix, so the whole layer is selectable at once and the names say where the tests belong. The test names and their bodies should stay as they are.

The model tests are spread over several files. The tree-walk and placement tests use the suites Walk and Placement. The construction and block-list tests use Construction and BlockListTest. The file-format tests use Format for plain tests and a FormatFiles fixture that makes a private temp folder per test. Each name makes sense locally, but together they follow no pattern, and BlockListTest even has a different suffix style from the rest. Running only model-level tests means listing six suite names in a filter. If the project later adds UI or rendering suites, a name like Walk or Format is likely to be reused.

I will put "Model" in front of each suite name: ModelWalk, ModelPlacement, ModelConstruction, ModelBlockList, ModelFormat and ModelFormatFiles. After that, a filter of Model* picks up the whole layer. I am dropping the "Test" suffix on BlockListTest while I'm at it, so it matches its siblings.

I considered two alternatives. One is to wrap the tests in a namespace, but gtest filters match on suite and test names, not namespaces, so it would not help selection. The other is to merge everything into a single Model suite. That would lose the grouping by area that the current names give, and it would not work for the fixture-based tests anyway. A prefix keeps the grouping and adds a common handle. The individual test names, such as StopsEarlyWhenTheVisitorSaysSo or AMillionDeepChainIsWalkedWithoutRecursion, stay unchanged, and so do the test bodies.

For the fixture, the class name and the first argument of every TEST_F must change together. A TEST_F naming a class that no longer exists fails to compile, so the compiler will catch any I miss. gtest advises against underscores in suite names, and the new names have none. I also need to check whether any CI script, CMake test registration or README passes a --gtest_filter with the old names. A filter like Format.* would quietly match nothing after the rename rather than fail, and I need to look for those before calling this done.

I am also adding one sentence to the doc comment on WalkBlocks. The visitor may return false to stop the walk, and the comment already says that. It does not say what the visitor may do to the tree. The walk is non-recursive, which is what lets the million-deep chain test pass, so it probably keeps its own position in the lists as it goes. Adding, removing or moving blocks from inside the visitor would likely leave that position dangling. Changing a block's fields, such as angle or colour, is fine. The comment will now state that the visitor may change a block's fields but must not add, remove or move blocks. This changes no behaviour; it records a contract that callers should already be keeping.

No new test is needed, since nothing about behaviour changes. What matters is that the full suite still builds and the same number of tests run, now under the new names. Running with a Model* filter should select every test in these files and nothing else.